The Quill0 decoder gets its working block straight from the C runtime heap. The rest of the library sends allocations through its own allocator. This block should go through that same allocator, so that hosts that install or track allocators see and control this decoder's memory too.

Today Quill0Run computes BlockSize as sizeof(Quill0Lz) plus StorageWords 16-bit words. It gets that block with std::malloc, placement-news a Quill0Lz into it, runs the decode, destroys the object and calls std::free. That bypasses the library's allocation path. The Quill1 decoder is being switched the same way, and the models there no longer clear their storage. Those model files are also being edited so that Open no longer memsets the storage, so large blocks can stay as untouched pages. Routing through VarrowAllocate and VarrowDeallocate, from Varrow/VarrowFile.h, is the consistent choice. I'll request 4-byte alignment to match what Quill0Lz probably needs; that is worth a check against its members.

The null check and early return stay as they are. The free must pair with the new allocator rather than std::free. Once nothing uses <cstdlib>, I can drop it. A test should decode a Quill0 stream through an instrumented allocator and confirm exactly one allocation and one matching release.